The test helper that builds pen XML for backup fixtures takes a positional run of strings: the element tag, the pen name, the curve and two further values. It hard-codes the pressure maximum, so tests cannot vary it, and the element tag string is repeated at every call. I want the helper to take a pen description plus a named tag for tip or eraser, so that backup fixtures can describe every pen field, including the maximum.

Today `XmlPen` is called with a raw tag string such as "TransducerTipButtonSettings" or "TransducerEraserSettings", followed by the name, the curve and two more strings ("900"/"30" for the tip, "1000"/"20" for the eraser). Nothing in these calls passes the "1023" value, so it is probably fixed inside the helper. That means a fixture cannot express a pen whose maximum differs. It also means each call spells out the tag literal, which is easy to mistype and duplicates knowledge that belongs in one place. I am changing the helper to take a brace-initialised pen record of name, maximum, curve and the two remaining fields, plus a tag, and to write named tag constants (`TipTag`, `EraserTag`) instead of literals. I could add yet another positional string argument, but that would lengthen an already ambiguous list. Grouping the values mirrors the pen data itself.

Every call has to be updated, in `Variant` and in the test with the misnamed "Other" eraser, and probably in other test files that share the helper. Those calls still need a look. In all of them the fields the calls already pass stay as they are, and "1023" becomes the new maximum field. The updated calls should produce the same XML as before, so existing tests, including the one where the backup's second pen has another name and no eraser curve to show, should behave exactly as they did.